A program that starts while its logind session is already locked or inactive gets no session notice about it. The watch only reports changes, so the program behaves as if the user were present until something changes. The starting state should be reported as a lock or a console disconnect, with a lock taking precedence.

Today `startLogindWatch` answers Running with only the session path. The watch thread keeps the last known `active` and `locked` values in the `Watch` struct as plain ints, with -1 meaning unknown. Nothing hands those values back to the caller. A notice is sent only on a change, so a session that is away at start never produces one. I'll make `LogindStart` carry `locked` and `active` and fill them in from the watch state on both Running paths: the fresh start and the one that finds a thread already running. I treat unknown as not locked (`locked == 1`) and as active (`active != 0`), so an unread state causes no false notice.

The thread writes these fields while a later start reads them under `w.lock`. The thread probably doesn't take that lock for its writes, so I'm making them `std::atomic<int>`. Mapping the state to a notice belongs to the runtime caller. Desktop services will call `rt::startSessionNotices` instead of the local logging switch. A test should cover all four hint/active combinations. It should check that the watch itself reports the state without delivering any codes. It should also check that the runtime start sends exactly one `kSessionLock` or `kConsoleDisconnect`, or nothing when the session is present.